When a table file names a layout that the layout file does not contain, for example because the file is damaged or comes from elsewhere, the error the user sees says nothing about which data file caused it. Opening a table or reading a column from it should report the failure as a read error for that specific file, giving its path.

Right now ReadTableFile and ReadColumnFromFile both read the header through TTableFileIn, then call ReadMaket directly with in.LayoutName(). If the layout name is missing from the layout file, ReadMaket throws an Error that speaks about the layout and not about the data file. In ReadColumnFromFile there is probably nothing around that call to add context. The data file is the thing that is broken, so its path belongs in the message.

I'll give TTableFileIn a ReadLayout(TDataFile&) method. It calls ReadMaket with layoutName_, catches Error, and rethrows with "Ошибка чтения файла \"<fullPath_>\": " put in front of the original text. Both callers then switch to that method. I'm putting this on the reader rather than wrapping each call site because the reader already holds fullPath_ and has Fail() for read errors, and it keeps the two paths consistent. Other ReadMaket callers that use LayoutName() still need a look. A test should open a file whose layout name is absent from the layout file and check that the message contains the file path and the original ReadMaket message.